The read diagnostics tests check that each broken-file case produces the expected finding, and that the shipped sample scenes and test data check clean. Nothing checks the promise that diagnostics only observe. Reading a file with a diagnostics sink attached should give exactly the same scene document as reading it without one. If a check ever fixed up an index, reordered a list or stopped a resolution step early, callers using diagnostics would silently get a different scene from everyone else. The tests should catch that on every case file and every shipped scene.

Today the tests build a temporary scene file for each case, run checkSceneFile on its path, assert a read result of 1 and look for the expected finding. The clean-data test loops over the samples directory files and the all_sections.xml test file and expects no findings. Both only look at the report. Neither compares the document the reader produces, so a diagnostics path that writes to the document would pass.

The property I want is narrow. readSceneFile, called with a Diagnostics pointer, must return the same result and fill the SceneDocument the same way as when called with nullptr. The cleanest test reads the same path twice, once plain and once with a sink, and compares the two documents. I'll put a small helper in the test file that opens the path with fopen in binary mode, calls readSceneFile and closes the file. It returns a sentinel of -100 if the open fails, so a missing file gives a result rather than a crash. That needs the file reader header and cstdio.

The question is what to compare. A whole-document equality operator would be tidy, but the records probably don't have one, and adding one in production code just for this test widens the change. Comparing floats and strings everywhere would also be noisy. Diagnostics are most likely to interfere with the resolution pass and the list building, so I compare what that pass writes. For each geometry I compare the vertex and face counts, plus each face's materialIndex and cornerCount. For each texture I compare imageIndex, and for each material every slot's textureIndex up to MATERIAL_SLOT_COUNT. For each skeleton I compare the bone count and each bone's parentIndex. For scene objects I compare fileIndex, parentIndex, targetIndex, skeletonIndex, boneNodeIndex and rootNodeIndex. The sizes use ASSERT so the index loops that follow never run out of range, and the per-field checks use EXPECT tagged with the path so every difference is reported.

Edge cases matter most in the broken cases. Those are exactly the files where a check might bail out early, clamp a bad index or skip a record. So the helper runs inside expectFinding before checkSceneFile, on the same temporary file. It also runs in the clean loop, because the shipped scenes exercise skeletons, textures and staged objects. A case whose read result differs between the two modes fails at the first assert. That also covers a sink that changes the return code.

I'm not changing reader behaviour here. Alongside this, one warning's hint text in the reader changes wording, to say the missing matrix columns repeat the row before, or are 0 in the first row. That is cosmetic. This file doesn't match on that text, though other tests that compare hint strings may need a look.

The test pins down one thing. For every case file and every shipped scene, the read result is the same with and without diagnostics, and so are the counts and resolved indices in the document. If a future check mutates a resolved index or drops a record only when a sink is present, these comparisons will name the file and the field that differ.